The import dialog cannot bring a package's report folders across. Every imported report lands flat in the chosen category, so anyone who organised reports into folders has to rebuild that structure by hand. The dialog also reports "Operation completed successfully." even when some reports were not updated because another user holds them checked out, so the user never learns that part of the import did not happen. I want a way to ask the import to keep the package's folders. When reports are left unchanged, the dialog should say how many and list them afterwards.

Right now cmdExport_Click builds an ImportOptions from the dialog's choices: data sources, macros, roles, users and the sync pairs. It runs an ImportRun inside TransferRecording::runImport. Afterwards it only harvests the data sources and macros that were used, and then shows a fixed success status. The "others" group offers just roles and users. The command-line side is gaining a way to recreate package folders for new reports under the target category. The run is also gaining a record of reports it left alone because someone else has them checked out. The dialog needs to expose both, or it will fall behind the CLI.

For folders I add a third checkbox, chkCategories, to the others box beside chkRoles and chkUsers, and map it to o.folders. The label says "report's folders" because that is what users call categories. I also set o.currentUserId from App::session().CurrentUserId() inside the try block. The run has to tell a report checked out by this user apart from one held by someone else, and the session is the place that knows who is signed in. Setting it inside the try means a failure there flows into the same AppError handling as the run itself.

For held reports I collect ImportRun::heldText for each entry of run.heldReports into a QStringList that is declared outside the busy scope. I do not show a message box from inside that scope, which still has the busy cursor active and the progress bar up. Instead the status line reports the count, and once the scope has closed and the cursor is restored, a single exclamation prompt lists them joined by CRLF. That prompt only appears when there was no failure. A thrown error already gets ShowError, and a failed run probably leaves a partial held list that would only confuse. Held reports are not a failure: the rest of the import is committed, so the refresh of frmMain still happens as before.

A test should cover these cases. With the folder box checked, new reports should end up in recreated subfolders under the chosen category rather than flat in it. A report checked out by another user should stay untouched, the status should read "Operation completed; 1 report(s) left unchanged.", and the scripted prompter should receive exactly one exclamation message. A report checked out by the current user should still be updated. A clean run should keep the original success text and show no prompt.